When one index is merged into another, links that the source index had cut as cycles under the incoming objects are forgotten. If one of those objects later loses a holder but stays, its cut links are not tried again the way they would be in the source index. Merged indexes should keep that record, so a cycle that no longer stands gets linked again.

Today IndexAPI::merge runs the jobs that bring the incoming objects over, then walks the merges to move map contents. It never carries the `cut_holders` bitmap of each source QueryMap into its target map. `cut_links_recorded` is also not set on the receiving index. So when an incoming object later loses a holder but stays, unlink sees no recorded cuts and skips link_cut_again. A link cut as a cycle in the other index then stays cut here for good, even after the cycle is broken.

The fix is a pass after run_jobs_over and before the merge loop. For each merge with a non-null `from` whose `cut_holders` is non-empty, I intersect it with `incoming`, skip an empty result, OR it into `into->cut_holders`, and set `cut_links_recorded`. Masking by `incoming` keeps holders that are not part of this merge from being marked. Alongside this, link_cut_again now retries on a path built up through the object's holders, using a new `owner_map`, instead of starting at the object. That is what "tried again as they would be there" depends on. A test should build p.next = c; c.next = p in one index and merge it into another. Then q.next = c and p.next = None. It should check that c's link back to p is restored in the merged index.